When there is no compositor, the splash window is cut to the pixels its picture covers, and that cut is rebuilt on every redraw. The way it is built now goes through Qt's general alpha-mask conversion, which is probably heavier than needed for a picture that is already 32-bit. I want the cut built in one cheap pass over the alpha, so redraws stay light. The window shape must stay exactly the same: pixels at least half opaque are kept, the rest are cut away, and a picture with no alpha gets no cut.

Today `TSplashScreenWindow::Redraw`, when `FTranslucent` is false, calls `setMask(QBitmap::fromImage(FBuffer.createAlphaMask()))`. `createAlphaMask` is a general image conversion to a 1-bit image, and it probably does more per pixel than a single alpha threshold needs. Redraw can run often, for example when the opacity changes, so I want a small free function that produces the same mono image directly. I will declare it in the header next to `SplashWindowRegion` so a test can call it.

The function returns a null image when the picture has no alpha channel. I believe `createAlphaMask` does the same for such formats, but the test should confirm it. It uses an ARGB32 or premultiplied picture as it is, because both keep alpha in the top byte and premultiplying does not change alpha. Any other alpha format, such as RGBA8888, is converted first. The mask is `Format_MonoLSB` with a colour table of white then black, filled with 0, so bit 1 marks a kept pixel. The test needs to confirm this matches the mask Qt builds. A pixel is kept exactly when alpha is at least 128, which is the pixel's top bit, so a shift by 31 gives the bit. I pack eight pixels per byte. Then I write the last partial byte from whatever pixels remain, but only when the row width is not a multiple of 8, so that I never write past the row's bytes. I also check for a null mask in case allocation fails.

The test should compare the result with `createAlphaMask` for ARGB32, premultiplied and RGBA8888 inputs. It should cover every alpha value, use a width such as 261 that leaves a partial byte, check the 127/128 boundary explicitly, and check that an RGB32 picture gives a null mask.